Every request decision now takes shared ownership of all three pattern lists: the trust list, the user's block list and the shipped block list. That costs reference-count traffic on the hot inspection path. It also ties the judging code to one lifetime scheme.

The judging code should only borrow the lists, any of which may be absent. Whoever supplies them keeps them alive for the length of one decision. Verdicts and the list and entry reported for each verdict must stay the same.

Today ListSet holds three shared_ptr<const PatternList> members. JudgeRequestUrl calls .get() on each as it walks trust, then user block, then shipped block. SharedState hands out a snapshot of these pointers per decision. I plan to turn ListSet into three raw const PatternList pointers that default to null. Keeping the lists alive then falls to the code that fills the set. In the shared state that is a reader scope that retires replaced lists and frees them only once no reader is inside. In tests it is a local unique_ptr. I prefer this to keeping shared_ptr plus a cheaper copy because the per-decision counting is exactly what I want gone.

In this test, the List helper now returns a unique_ptr. So the lists must be owned by named locals that outlive the ListSet, which I build by aggregate initialization from their .get(). The expectations then compare judgement.list against lists.trust and lists.userBlock directly. The test should still pin down that trust wins over both block lists and that the user list is reported before the shipped one. It should also check that the reported entry's lineNumber and text match. The ListSet{} case with all pointers null must still pass requests.